Naming the document after a file happens in three places: the open at startup, the open from the menu and the save. Each sets the file title, the path name and the document title by itself. These copies can drift apart. The app should name the document the same way every time a file is read or saved.

Today OpenSavedFileAtStartup, CQuillonApp::OnOpenSavedFile and CQuillonApp::OnSaveFile each carry the same three steps after a successful BaseOpenDocument or BaseSaveDocument. They set g_strFileTitle from FileTitleOfPath(path), call SetPathName(path, true), which adds the file to the recent files, and then SetTitle with that title. I'll pull these steps into a single TitleDocumentAfter(path) and declare it next to SetDataSourceLoaded, with a comment on what it sets. The helper fetches the document through GetActiveDocument itself, so callers pass only the path.

The failure branches stay with the callers. OnOpenSavedFile still sets "untitled" on a failed open, and the startup open still sets no title on failure. g_bDataFromFile and g_nDataSource also stay at the two open call sites, because their order differs: the startup open sets g_bDataFromFile only after the load succeeds. A test should check that after an open or a save, g_strFileTitle, the document title and the path name all come from the given path, and that a failed open keeps its old behaviour.